When the grid runs backwards (negative module size) or the module size is NaN, the plan sheet collapses to zero pixels. A zero-size sheet never paints, so the start-up dialogs, which wait for the first paint, never appear. The sheet should stay at least one pixel in each direction.

Today the sheet size comes from the module size times the grid extent and is clamped into the widget limits. Large values stop at QWIDGETSIZE_MAX - 1, but a negative or NaN module gives 0. A widget of size zero gets no paint event. The About box and the overview dialog are shown only after the first paint that draws, so with such a document they never come up. The fix belongs in Rescale. I raise width and height to at least 1 there, before the early return that keeps the view when the size is unchanged. Doing it there, rather than in every caller that computes a size, covers the path from the module and any other path, and leaves the normal sizes alone.

The existing sheet-size test, SheetFollowsTheModuleAndStaysWithinWidgetLimits, expects 0 for a module of -0.91 and for NaN. Those cases now expect 1, with a comment saying why the smallest sheet must still paint. The other cases should keep their values: 10547 for a module of 1.0, 4798 for 0.455, and the widget limit for 1e300.